Two boolean queries in the table-update header, ProbeNeedsUpdate and RestructureSpec::usesLocations, can be called with their answer silently thrown away. That is always a mistake. The compiler should warn whenever such a result is ignored, so a dropped decision gets caught at build time instead of surfacing as a wrong update.

ProbeNeedsUpdate takes a Probe and its ProbeFindings and answers whether the update must run. usesLocations reports whether the restructure form is anything other than RestructureForm::Single. Both are pure queries with no side effects. A call that discards the result does nothing, and it almost certainly means the caller forgot to branch on it. Today nothing flags that. Marking both declarations [[nodiscard]] makes the compiler warn at every ignoring call site, and their signatures and behaviour stay the same.

I am limiting this to these two because they decide control flow. The neighbouring accessors, such as tables, probedTable, hasConversion and numberText, could get the same attribute. I am leaving them alone for now to keep the change narrow, although hasConversion is an obvious next candidate. Existing callers still need a look. Any that currently discard either result will start to warn, and under warnings-as-errors they would break the build. There is no runtime behaviour to test. A clean build with no new warnings is the check.